Selecting a list box item by its text gets slow when the list holds thousands of items. A batch that selects every item in turn has quadratic cost, because each lookup walks the whole list. The lookup needs to stay cheap, and the results must stay the same: the same wrap-around start, exact versus prefix matching, and case folding.

Today findPrefix starts after `start` (or at the first item when start is -1 or out of range) and walks up to n items cyclically, returning the first match. For each item it fetches itemText and runs compareRuntimeTexts or startsWithIgnoringCase. That is O(n) per call, so selecting every item in a large list costs O(n²). I plan to keep a sorted vector of (foldedRuntimeText, index) pairs on the object. It has to be mutable because findPrefix is const. A flag marks it valid, and the vector is rebuilt lazily on the first search after a change. With lower_bound on the folded prefix, all candidates sit next to each other. I considered a hash map, but it cannot answer prefix queries, so I chose this.

Two things need care. A byte-prefix test on folded text can let in a few extra items, for example when the prefix ends partway through a character. So I still run the original exact or ignoring-case test on each candidate. The wrap-around order also has to be kept: I pick the match with the smallest cyclic distance from `first`. The index goes stale on every model change, so I connect rowsInserted, rowsRemoved, rowsMoved, modelReset, layoutChanged and dataChanged to clear the flag. Tests should cover the wrap-around choice when there are duplicates, exact versus prefix matching, case, editing an item's text, and inserting or removing items between searches.